A batch run removes old build folders by first setting them aside under names like `.s1.batch-gone.1.1`. If the user renames another study's project to such a name, a later run of `s1` can take that folder for one of its own and remove it. A run should only remove folders it actually set aside, and leave everything else untouched, including that other study's project.

A run sets folders aside under names of the form `.<study>.batch-gone.<n>.<n>` before removing them. Probably it recognises them later by name alone, so anything at a matching name counts as its own. The name proves nothing, though: an ordinary user can rename any folder in the output folder, including another study's finished project, to a matching name. Tightening the name pattern, or choosing names that are harder to guess, would not help, because the user can always pick the exact name. The test should be the folder itself. The folder class gains `ShowsMadePrivate`, which says whether an open folder looks like what `MakePrivateFolder` creates: private and owned by this user, or, on file systems without Unix rights, matching what the parent folder shows. The cleanup should open each candidate and skip it unless it passes. Whether that check alone rules out a study's own project, or whether the run also needs to compare against what it set aside itself, still needs a look.

The test extends `ALinkAnotherUserPutsAtABuildFolderLeadsNothingIntoTheLinkedFolder`. It runs `s2` into a fresh output and records its tree. As an ordinary user, it renames `s2`'s project to `.s1.batch-gone.1.1`, then runs `s1`, and expects the renamed folder's tree, bytes included, to be unchanged. The test's comment also gains a sentence describing this case.